MicroDVD subtitles can only be read and written as a whole document held in memory. Other text formats such as SubRip, SBV and WebVTT are moving to cue-by-cue streaming. MicroDVD should stream the same way, so that large files can be converted without building the entire document or output first.

Right now MakeMicroDvdFormat returns whatever TextCueFormat builds around ReadMicroDvd and a lambda that calls WriteMicroDvd. That path takes in the whole SubtitleDocument and produces the whole output string, so the format has no streaming path. The writer is being split so that MicroDvdWriter::Add appends one subtitle at a time, using the frame rate stored in rate_, which probably comes from the header document. That makes a per-cue writer possible. I will keep the result of TextCueFormat in f, attach streaming through StreamTextCues with ReadMicroDvdCues, and use a factory that builds MicroDvdWriter from the header. This follows the SBV setup exactly, with no extra settings. WriteMicroDvd stays as the whole-document path.

There are edge cases to keep. Cues whose in or out label does not have 8 digits must still write empty braces. Italic subtitles must get {Y:i}. The dropped-colour warning must still be reported once the writing becomes per-cue. I still need to check where that warning now ends up. Tests should confirm that streamed read and write output matches the whole-document path byte for byte, including the "|" row joins and CRLF endings.